The instrument's frame rules carry only the two function codes; everything else is a bare number at each use. The exception codes sit as 1, 2, 3, 5, 6 in the status mapping. Byte positions such as the function, subfunction, result and count bytes, and the CRC size, are repeated as literals in the master and the file requests. That makes the framing hard to read and easy to get wrong when someone edits one place and not another. The exception flag, the exception codes, the file result meaning and every byte position in a frame should be defined once in the frame rules header, with a short explanation, so that all code that builds or reads frames uses the same named values.

The frame header today declares kFunctionIdentification as 0x11 and kFunctionFiles as 0x45, the FileSubfunction enum, kMaxPiece and kControlBlockSize. Nothing else about the layout has a name. The master's ExceptionStatus switches on 1, 2, 3, 5 and 6, and Exchange reads the function and subfunction as m_abRequest[1] and [2]. The master's Exchange takes the frame length as requestLength + 2 for the CRC. Each of these numbers is the protocol's and not a local choice, so the header that already claims to hold the pure rules should own them.

I want names that show the structure. I'll add the exception flag 0x80 and an ExceptionCode enum for the standard codes 1 to 6, including device failure (4), which has no status today. I'll add kFileResultOk = 0, because any other result means refused, plus frame offsets with the address as byte 0: function at 1, subfunction at 2, and exception code and identification count also at 2, since they overlap in different answer kinds. The file result goes at 3, the count at 4 for subfunctions 8 and 14, data at 5, and kCrcSize 2. I'll keep separate names for offsets that share a value, so each use says which kind of answer it is reading. A plain enum converts to uint8_t implicitly, so `case` labels and comparisons against raw bytes keep working.

Callers then switch to these names. The master's exception mapping will use the ExceptionCode names, and the file answer sizes will be built from kFileResultAt, kFileDataAt and kCrcSize. Behaviour must stay the same. A test should confirm that each exception code still maps to the same link status, that code 4 still gives no status, and that the request and answer lengths for the file subfunctions stay as they are.